When a layer extends past the top or bottom of the plot, as the deepest layer usually does and as layers do in a zoomed view, its name in the layer strip is centred on the whole band. It can end up off-screen or far from the visible part. The label should be centred within the rows the plot actually shows, so the name stays readable.

Today LayoutLayers centres each band's label between previous and py, the unclipped pixel bounds of the layer. It uses previous + (py - previous - height) / 2, where height is textHeight times the number of label lines. For a layer that runs from 437 down to 701 while the plot ends at 569, that puts the label at 563, so it runs past the drawn area. In a zoomed view a layer spanning -487 to 1625 also gets its label at 563, straddling the plot bottom instead of centred in the rows shown.

I clamp the centring range to the visible rows, shownTop = max(previous, layout.Plot.Top) and shownBottom = min(py, layout.Plot.Bottom). I do not clamp the resulting y afterwards, because that would pin the label against an edge instead of keeping it centred in the shown part. The band bounds themselves stay as they are. Tests should check the last layer in the existing case (y 497) and a zoomed layer cut at both ends (y 299).